Several view models each repeat the same step for requests whose only effect is on the account: send the request, show a notice if it fails, otherwise apply the returned account state, and report whether the service accepted it. The community group detail screen has its own private copy of this. The step should live once on the client so every screen behaves the same and new screens do not copy it again. Separately, the client's boolean flag setters are generated by a macro, which makes them hard to read, search and step through in a debugger.

Today the client's `request()` returns a `Result<VexaResponse>`, and `applyReplyState()` is left for callers to invoke. `CommunityDetailViewModel` has a private `change(QString, QJsonObject)` that awaits `client->request()`, guards both itself and the client with `QPointer`, calls `client->showNotice(describe(...))` on error, and otherwise calls `client->applyReplyState()` and returns true. None of that depends on the view model. I am moving the community detail screen onto a shared base along with its client handling and loading, and I do not want that copy to travel with it or spread to other screens.

I will put `change(QString path, std::optional<RequestBody> body = std::nullopt)` on `VexaClient`, next to `request()` in the header, with a short comment. It awaits `request()` and uses a `QPointer` to itself, because the client could be gone when the coroutine resumes. On failure it calls `setNotice(describe(reply.error()))` and returns false. On success it applies the reply state and returns true. The body is optional, so calls without a body need no placeholder. I still need to confirm that the `QJsonObject` bodies the community callers pass convert to `RequestBody`. I am not exposing an HTTP method parameter. A caller that needs something other than the default should keep using `request()`. The view model's own copy goes away with the base-class refactor.

In the same file I am replacing the `VEXA_FLAG_SETTER` macro with four ordinary setters: `setLoading`, `setSending`, `setGenerating` and `setSelectingModel`. Each keeps the same behaviour: return early if the value is unchanged, otherwise store it and emit the matching signal. Tests should pin down two things. First, `change()` returns false and sets the notice on an error reply, and on success it returns true and applies the state. Second, each setter emits its signal only when the value actually changes.